The browser version of the drill needs to save a finished run to the shared record file the same way the desktop drill does. Today the only way to append a run is a routine that also retries with a one-second wait whenever another computer holds the lock. On failure it shows a message box and shuts the program down. A server answering web requests cannot pause, show dialogs or quit. It needs to fill and append the same record, with the same dating rule, and get the outcome back so it can answer the request. The desktop behaviour must stay exactly as it is.

Right now AppendRecord does everything in one body. It writes bangou, level, time, school code, a blank name and the score "0" into recordBuffer. It builds the retry wait from s.events.waitWithEvents(retryWaitMs). It calls RecordFile::append with a callback that stamps the date and time of day from s.clock at the moment the lock is held and copies them back into the buffer. When the result is not ok it shows a dialog and unloads the screens. Appending and handling the failure are tied to Services, and filling the fields sits in the same body. That is why the browser drill's server cannot reuse any of it.

I'll split AppendRecord at its natural seams. fillRunRecord only sets the fields of the run and leaves the reserved bytes already in the buffer alone. This matters because a run's record takes over the reserved bytes of the record last read. appendRunRecord takes the path, the buffer, a Clock and a std::function wait, and returns the RecordFile::Result. The callback that stamps the date at lock time and copies it back stays inside it unchanged, so both callers get the same dating rule. AppendRecord then becomes fill, build the wait lambda, append, and keep the same message and shutdown on failure. Desktop behaviour does not change.

I could have added flags to AppendRecord for "no dialog" and "no wait". That would keep Services in the server's path and mix two policies in one place. Passing the wait in as a function is cleaner. My header comment will say that without one, a held lock comes back as Locked. Whether an empty std::function really leads to a Locked result depends on how RecordFile::append treats it, and I still need to check that. Statistics::LoadRecords is being split the same way, into a single-try tryLoadRecords. The server can then read the last record into a buffer, fill it, and append without blocking.

Tests should pin down a few things. The appended record carries the old record's reserved bytes. It is dated by the test-controlled clock at the moment it is written, and the buffer ends up holding that date. The school code is blank when there is none, and the score is "0". A held lock is returned to the caller rather than waited out. The existing desktop tests for AppendRecord should pass as they are.